When I mail a file from a document's page, the send dialog describes the attachment on its own and can disagree with the page. The dialog should show the same type name and size in Ko that the page shows. The mailed file must still arrive byte for byte with its own name.

Today the page's email hook passes only each attachment's path to sendFilesByEmail. The mail dialog then works out the type and size again by itself. I want the hook to pass the page's own entries, with their icons, through sendEntriesByEmail, so the dialog shows what the page already computed. That means the mail side needs the same sizeInKo formatting the page uses. It divides the clamped byte count by 1000 and appends " Ko". That helper lives beside fileTypeName in the documents header. Rather than make mail depend on the documents layer, I move it into core/FileRoutines. The documents header includes that header, so its existing callers keep compiling unchanged.

In the mail test I pin the truncation boundary. sizeInKo(999) must give "0 Ko", which says more than sizeInKo(1). A page-level test should mail a 4321-byte file of an unknown type with an accented name. It should check that the dialog shows "QQZZ file" and "4 Ko", and that sizeEstimate gives 4000 + 4000/3. It should also check that the received part keeps the name, the 4321-byte size and the SHA-256 of the content.